With a roll, commonRectangle only promises the largest rectangle up to rounding to whole pixels, then grown until no side can move out. A rectangle that fits exactly can also be rejected by the rounding of the turn. It should return the largest whole-pixel rectangle outright, and fast enough for pictures of 24 megapixels.

The present Area tests corners in holds with strict comparisons against halfW_ and halfH_. The rounding of std::cos and std::sin can push an exact corner a hair outside, for example at a roll of 90 degrees, so a rectangle that truly fits is refused. The sizing works through fits, which asks whether the upright box of centres and the turned box meet, with no axis of either separating them. That answer is only yes or no, so the search settles on a size up to rounding and then grows the rectangle side by side. I want centres to return the actual convex region of allowed centres instead. That region is the turned box cut by the four lines of the left picture's box, so it has at most eight corners and fits a fixed array. From it I can place whole-pixel rectangles directly, rather than only testing whether a size fits.

holds gets a tolerance of 1e-9. That is far below a pixel and far above the error of the turn, so the result may poke a billionth of a pixel outside, and the header comment has to say so. It also has to drop the "grown afterwards" wording and state the cost. Edge cases are an empty region, which gives 0 x 0, and no roll, which must still give the plain intersection. Tests should pin a 90-degree roll with swapped sizes returning the full picture, disjoint placements returning 0 x 0, and small rolls where no side can move out by a pixel. There should also be a timing check at 24 megapixels.